When a command-line run asks for a difficulty target that the mazes cannot come near, the one-line error should say which target it means and the ±10 % band around it. Today the test expects a line that names what the mazes reach, marked with "〜". The target and its tolerance are what the user typed and can act on, so the line should say "90 ±10 %" for a target of 90.

The case in BadArgumentsSayWhatIsWrongInOneLineAndWriteNothing runs velkaro with "-o x.pdf --size 10 --count 2 --target 90". Today it only checks that the error line contains "〜", the marker for the difficulty 10 x 10 mazes reach. That pins a notation, not the user's request. I want the check to find the target with its band, "90 ±10 %", so the line echoes the number the user passed and the tolerance it was judged against. The loop probably still checks that the message is one line and that nothing is written in the folder, and those checks should hold.

The message itself is built outside this test, so the code that makes the refusal for an unreachable target needs a look to be sure it prints exactly "90 ±10 %", spacing included. Other tests change alongside. makeClassSet now returns Result<ClassSetMade> instead of Result<>, so the ClassSetTest refusal test probably needs its declared type updated, even though what it checks stays the same.